The band checks in the Example 2 tests take the screen as a set of text lines keyed only by height. They never confirm that a band's problem row starts at its label position and its answer row sits where it should. They also strip the label by cutting a fixed number of bytes, and on failure they print only a bare string. The other section tests now read rows as a pupil sees them, with their positions and in code page 932. These tests should do the same: check where each row stands, drop the label properly, and say clearly what was on screen when a check fails.

Today `readBand` asks `screenLines` for the text between x 40 and 836 and from `top - 5` to `top + 60`. It gets back an ordered map from y to a joined string. It expects two entries, takes the first as the problem line and the second as the answer line. It finds the '=' in the first and cuts the label off with `substr(3, equals - 3)`. Nothing checks the x of either line, or that the answer line is really at `top + 55`, so a band drawn at a shifted column or height still passes as long as two lines fall in the window. The fixed cut of three bytes assumes a label like "(1)" and nothing else. The failure output is just the raw string, so it says nothing about where it was drawn.

The neighbouring tests have moved to reading rows through the page helpers: `page::onScreen` builds the screen from the ops up to an index, and `page::rowsIn` gives rows in a rectangle. Each row carries its text in code page 932 and its y. `page::standsAt` and `reading::describe` serve for checks and messages. I want this file on the same footing, so `readBand` collects rows the same way and then asserts two things with `standsAt`. The first row stands at (40, top) and the second at (94, top + 55). The label goes through `algebra::withoutLabel` rather than a byte offset. Once the label is gone, the problem is everything before '=' and the hint is the rest from '='. The answer is the second row's text. Every failure message goes through `reading::describe` on the row or the list of rows, so a broken band shows its positions.

I could keep `screenLines` and just add a y check, since the map key gives the height. But that map has no x at all, and keeping a second way of reading the screen in one suite invites the two to drift apart. Using the shared row reader is the cheaper choice in the long run. I also keep the early return when the count is not two, so the indexing into `rows` stays in bounds after a failed expectation.

`page::onScreen` takes the ops of the run, so the callers pass `run.ops` and `run.ops.size()` instead of the `drawn` list. In the test that reads a band before each next-step clear, the loop now walks `run.ops` directly and tests `isNextStep` on those entries. The local `ops` from `drawn(run)` is no longer needed there, and the index handed to `readBand` is an index into `run.ops`, which is what `onScreen` expects. In the other band test, the search for problem lines and the `stepWaits` count still use the `ops` built there; only the band reads switch.

Text is now in code page 932 rather than UTF-8. `expectFactorised` passes band strings to the algebra helpers, and those probably handle that encoding already, since the sibling square-drill test passes code page 932 rows to `algebra::sameValue` and `completelyFactored`. I still need to check that the body of `expectFactorised` does no UTF-8-specific slicing of its own.

The tests should then fix the geometry of each band as well as its mathematics: two rows only, at the exact places, with the label removed by meaning rather than by length. The existing counts, 13 checked bands and 19 step waits, stay as they are, so that the change of reader cannot quietly alter how many points are examined.